The POSIX serial port raises a receive-overflow event whenever more bytes wait than the input buffer size, even though nothing was lost. It keeps reading everything the driver has into its own buffer, and the overflow is only that buffer growing past the nominal size. Programs that take their data a little late see false RxOver events, and the buffer can grow past the size the program set. I want the input buffer size to be a real limit. An overflow should be reported only when the driver actually dropped bytes, and each loss should be reported once.

Today `ReadAvailable` loops on `::read` until the driver has nothing left and appends every chunk to `rx_`, whatever its size. `Overflowing()` is true as soon as `rx_` holds more than `inBufferBytes_`. `Report` then turns the arrival into `CommEvent::RxOver` once, guarded by `overflowReported_`, which `input()` and opening clear. Nothing is ever dropped, so that event is false: it only means the program has not called `input()` yet. The real driver keeps buffering and would itself lose bytes only when its own buffers fill.

My plan is to stop reading once `rx_` reaches the input buffer size and leave the rest in the driver. Each read asks for at most the room left, and when there is none `ReadAvailable` returns without reading. The driver then applies back-pressure or drops bytes, and on a real UART it counts them. I will ask the terminal for that count: `TIOCGICOUNT`'s overrun plus buf_overrun, through a new `LostByteCount` helper next to the other terminal calls. The count runs from when the driver was loaded, so the port records a baseline when it opens (`room_.Opened(LostCount())`). `LostCount()` is empty when the port is closed or lost, or when the driver keeps no count, as with a pseudo-terminal. For that case the receive-room rule probably falls back to something like "full and more waiting for a while", so I pass it whether `FIONREAD` says bytes are waiting while `Full()`. I am putting this judgment in a separate receive-room class built on the same tick source as the batching rule, so it can be tested without a device.

The flag's meaning changes too. `overflowReported_` becomes `overflowPending_`, meaning "a loss seen and not yet reported". `LookForLoss` sets it. It does nothing when a loss is already pending or the room object says the loss was reported, and `input()` tells the room the data was taken. `Report` clears the flag when it sends `RxOver`. `Report` must also be able to send `RxOver` with `rx_` empty, so the empty-buffer early return now applies only to a plain receive. `OnReadable` looks for loss first and reports it at once. `OnLookDue` looks as well, and while a dialog holds reports it offers `RxOver` to the gate.

The subtle part is the read notifier. If `rx_` is full and I leave the notifier enabled, the descriptor stays readable, and I expect the port to wake over and over without reading anything. So `Apply` watches only when the plan says so and the buffer is not full. When it is not watching and the plan sets no look time, the look timer runs at `kStreamLookMs` so the port still sees the program take its data or the driver start losing. If that timer is already running I leave it alone, so it is not pushed back on every pass. An alternative would be to keep reading and throw away the excess myself. But that would lose bytes that the pseudo-terminal's or UART's flow control could have held, and it would report losses the driver never had.

The Qt-backed port should behave the same way. Its read buffer size should follow `inBufferBytes_` instead of being unlimited. It should send `RxOver` only when the buffer stays full for the receive room's stay-full time, and stop that timer on `input()` and close. The header comments about reading "until the driver has no more" need rewriting. Tests need a way to stand in for a driver's lost-byte counter, so I am adding `setLostByteCounter`.

Tests should pin down several cases. A pseudo-terminal writer blocks when the port is full and the program is slow, and no `RxOver` comes while nothing is lost, so the pty helper needs a write that waits out a full line with a timeout. All bytes arrive in order once the program reads. A counter that rises while the buffer is full gives exactly one `RxOver`, including while a modal dialog holds reports, and none after `input()` until the count rises again. A count the driver had before opening never triggers a report.